Three rough edges in reading report layouts. First, a layout that starts with a "$schema" entry, so an editor can check and complete it, is not read: the key is taken as a property of the root report. It should be accepted at the top and otherwise ignored. Second, people coming from other report tools write "DataField", "Field" and similar to bind a record value, and the error only says there is no such property. It should point them to "Expression". Third, pictures named by record values need a base folder. It should be the layout file's own folder, not wherever the program happens to run.

Today `Read` parses the JSON and hands the top object straight to `Create` and `Fill`. Every key other than class, name and children then goes through `ApplyProperties`, which rejects any key the class does not publish. The only help it gives is `CaseHint`, which finds names that differ in letter case. So a "$schema" key at the root probably ends up rejected as an unknown TRLReport property. A key like "DataField" on a text control gets a bare "has no such property". `AsReport` records the display name on the report but nothing about where the layout came from. The base directory that `ReadReportLayoutFromJson` takes is only passed to `ReadLayoutFromJson`, and the report never keeps it.

For "$schema" I could add it to `IsReserved`, but that would skip it at every level. It only means something at the top of the file, so a "$schema" inside a child should still be reported as an unknown property. I take it out of the top object in `Read` before `Create` sees it. That means `top` can no longer be const. I also check it: if it is present and is not a string, I fail at "root.$schema" and name the value through `Shown`. A missing key comes back undefined and passes. A JSON null is present but not a string, so it fails, which seems right for a value that should be an address.

For the hint I wrap `CaseHint` in a property-level hint. A case match still wins, so "expression" keeps its "did you mean" message. Otherwise, if the class publishes "Expression" and the key matches one of the usual field-binding names (DataField, Field, FieldName, DataSource, Value), compared case-insensitively, the message suggests "Expression" with an example. I limit this to classes that have Expression, because for a shape or a band the suggestion would be wrong. If a class really publishes one of those names, say Value, the key is valid and no hint is ever shown.

The folder goes onto the report through a new third argument to `AsReport`. `ReadReportLayout` passes the absolute folder of the file, taken with `QFileInfo`. The JSON path passes the caller's `baseDir` as given. An empty value then means the working folder, which is what the new accessor on the report should document. The plain `ReadLayout` still returns a bare control and has no report to hold a folder.

Outside this file, the report class needs the folder field and its getter and setter. The image control, when it reads a picture from a record value, resolves the path against `RootReport().LayoutFolder()`, so a sub-report uses its root's folder. The aggregate changes in the report are a separate concern that ships at the same time.

Tests should pin down the following. A string "$schema" at the root reads cleanly and leaves no trace on the report. A number or null there fails at "root.$schema". A "$schema" on a child still fails as an unknown property. "DataField" and "fieldname" on a text control get the Expression hint. The same keys on a class without Expression get no hint. "expression" in the wrong case still gets the case hint. After reading from a file, the report's folder is that file's absolute directory. After reading from JSON, it equals the `baseDir` that was passed in.